When the command-line tool runs a drawing command such as build-library or report in a shell with no session runtime folder (root shells, CI, containers), Qt's GUI application prints a warning on every run and falls back to a shared folder in /tmp. A clean run should print nothing except its own output.

Today main decides whether a command draws by checking for "build-library" or "report". For those it forces QT_QPA_PLATFORM to offscreen and creates a QGuiApplication; other commands get a plain QCoreApplication. The GUI application looks up XDG_RUNTIME_DIR. When that variable is unset it warns on stderr and picks a shared folder, so scripts see noise and runs can share state. I could silence the warning with a logging filter, but the folder would still be shared. Instead, only when the command draws and XDG_RUNTIME_DIR is empty, I create a QTemporaryDir held in a std::optional. If it is valid, I export its path with QFile::encodeName before the application is constructed. The directory lives to the end of main and is removed when the program exits. If creation fails, we carry on as before.

Non-drawing commands never touch this path. A test should remove XDG_RUNTIME_DIR from the child environment, make a project with new, and check that init-home, info and report --list all exit with code 0 and leave stderr empty. To do that, the fixture's cli helper needs a per-test QProcessEnvironment it can edit.